When the agent asks the OS to power off because of a UPS, or refuses to because the process is not the armed ambrix-agent service, nothing reaches the log. The reason text is thrown away, so an operator reading the logs after a shutdown, or after a refused one, cannot tell what happened or why. The request, its outcome and the reason should all be logged with structured fields. The reason must stay in the log only, and systemctl must still be called with nothing but "poweroff". Tests should lock this in.

Right now `RealHalt::power_off` and `linux::power_off` accept a `reason` and drop it with `(void)reason`. In their place sit `TODO(log)` comments that describe the message I want: an error with `kNotArmed` plus the reason when unarmed, and a warn saying "requesting an orderly poweroff via systemctl" before the fork. The supervisor's `halt_now` has matching TODOs for success and refusal. I fill each one with `ambrix_ipc::log::warn`/`error`. Each call gets a target named after its module (`ambrix_agent::shutdown::platform`, `...::platform::linux`, `...::supervisor`) and passes reason, uid, episode, cause and error as fields rather than folding them into the message. That keeps the messages fixed strings that tests and log searches can match, while the variable parts stay separate.

I also want it pinned down that systemd never sees the reason. The fake systemctl's "exit 0" outcome case currently checks that `$1` is poweroff and `$#` is 1, and exits 9 otherwise. That mixes an argument check into a table meant to be about exit codes and stderr. I move the check into its own test, `ReasonGoesToTheLogOnly`. There the fake script echoes its arguments into the marker file, and the test reads back exactly "poweroff". The same test captures logs and expects one warn record with the right target and a `reason` field. The outcome table's first case then becomes a plain `exit 0`.

For the unarmed case, the existing test already checks the error text and that the marker is never created. I add an `ambrix_ipc::log::Capture` and assert exactly one record. It should be at error level, with the platform target, the message equal to `got.error()`, and `reason` equal to the passed string. The single-record check matters because `RealHalt` must return before calling into the linux path, so no warn should appear. In the supervisor tests, I check that success and refusal each log once with uid, episode, and either cause or error. The episode is probably rendered as "1" by the field conversion, which is worth a look in the log header.